The test for reopening an unfinished mail from the list and confirming with "Ja" should match real use: the user is on the list page, not the send page, when opening the mail. Afterwards it should show the journal seen on returning to the send page.

In this test the form stays on whatever page of "PageControl2" was active before. The test then opens the first mail from the list with Return, edits it in the editor, answers Yes, and checks that the date in state.Mails[0] changed. It then checks the journal text and that ResumeBtn is still enabled. But a user opens a mail from the list page, and the send page probably fills its journal only when it becomes current. So the test does not clearly cover the flow it describes. The journal check may even pass only because of text left over from before.

I look up the tab widget by name and set index 0 before the open-and-edit step. Once the date check passes, I set index 3 so that the send page reads the journal afresh. Index 0 being the list page and index 3 the send page is my reading of the form, and I still need to confirm it. Driving the tab index directly is simpler than clicking the tab bar, and the test is about the journal, not about tab navigation. The journal assertions and the ResumeBtn check stay as they are. They now pin down that after the date changes, a fresh look at the send page still reports "wurde nicht beendet: 3 von 6 Nachrichten gesendet" and keeps resume available.